When a user's rights change while the address card is open, whether changed at this workstation or at another, the card's own buttons and selection ticks keep the rights from when they were last set. They should follow the current rights at once, without the user reopening the window or reloading.

Today the address card sets its rights-dependent controls only at fixed moments. LoadDocMap sets the folder and document buttons by bNew and bDelete, and the setRights helper in this file enables each new/delete pair. The copy-address buttons and lvSelectie follow bEdit. The navigator is going to listen to RightsWatch::changed for its own buttons, but the card's extra buttons are its own business. I add followRights, connected to RightsWatch after the navigator's buttons, so the card goes last. It re-applies bEdit to the three copy buttons and to lvSelectie. It calls setRights for the actie, contact and contactpersoon pairs, and it re-applies the document buttons. Undo stays on regardless of the right to edit.

I pull the four document-button lines out of LoadDocMap into showDocumentRights, so the folder list is not reloaded just to refresh the buttons. A test should revoke bEdit, bNew or bDelete while the card is open and check that each button and lvSelectie changes state at once while cmdUndo stays enabled. It should then grant the right back and check that the controls are enabled again. Whether setButtonEnabled respects the card's other states, such as no stored address, still needs a look.